When the schedule plan dialog rejects its input, the user is not always taken to the field at fault. A duplicate plan name, no network adapter ticked, or "every week" chosen with no weekday leave focus wherever it was. Where a field is known, the notice is a plain information box, and focus only moves after it closes. The dialog should point at the field to correct for every such complaint, and it should do so the way other settings dialogs now ask the user to fill something in.

Today `checkInput` sets `*focus` for some failures, such as the bandwidth spin box. It leaves it untouched for the name-taken check, the adapter check and the weekday check. `accept` then shows `qbvShowInformation` for any non-error complaint and afterwards calls `setFocus` on whatever `focus` holds. That is probably null for those three cases, so nothing gets focus. So the gap has two parts: the complaints that name no widget, and a generic box that leads to the field only after it is dismissed.

I will give each of those three checks its widget: `m_planNameLineEdit` for a duplicate name, `m_adapterListWidget` when no adapter is checked, and the first weekday box via `m_weekdayBoxes.value(0)`. Using `value(0)` and not indexing means an empty list yields null, and that case still falls back to the plain information box. In `accept`, errors keep going to `showScheduleError`. A complaint with a field now goes to `qbvAskToFillIn(focus, complaint)`, and one without a field still gets `qbvShowInformation`. The separate `setFocus` call goes away, because the ask-to-fill-in path takes the field itself. This matches what the export, net segment, report and port rule code are switching to, so the dialogs behave alike. Keeping the old box and only adding `setFocus` calls would fill in the missing fields but leave this dialog unlike the others.

The filter failure still sets `asError` and no field, so it stays an error. A test should trigger each complaint and check which widget is handed over, or that none is. It should also check that error complaints never take the fill-in path.